Screen readers do not announce the report-style list view control as a list. Assistive technology users should hear the list role when focus lands on it. The control's own name must not be overwritten, and the standard accessible object should otherwise keep behaving as it does today.

ListView::Create builds a WC_LISTVIEWW window with LVS_REPORT and attaches it, and nothing else. Whatever role the standard accessible object reports is what clients get, and the list view is not presented as a list. We already have SetAccessibleName, which installs a proxy over the standard object and replaces the name and role. I want to reuse that, passing an empty name and ROLE_SYSTEM_LIST, right after the window is created, and only if hwnd is non-null.

An empty name has to mean "keep the standard name." So the proxy's get_accName falls through to the standard object when name_ is empty, and its comment changes to match. There is a second case. A later SetAccessibleName call with role 0 just to set a real label must not wipe out the list role. So SetAccessibleName leaves the stored role unchanged when it is given 0. I include oleacc.h for ROLE_SYSTEM_LIST.

Tests should check three things. A new list view reports ROLE_SYSTEM_LIST. It keeps its standard name. Naming it later keeps the list role.